Capture applications expect to pick an output format on a capture device's audio or video pin. They do this through the standard stream-configuration interface before the pin connects, or while the graph is stopped after it has connected. Today the proxy's output pins expose only the property-set interface. An application cannot ask which format a pin will use, and it cannot choose one of the device's ranges, for example a PCM rate or channel count within an audio range. It should be able to read the current format and set an allowed one. Changing a format on a connected pin while the graph is running should be refused.

Right now CKsOutputPin derives only from CBaseOutputPin and IKsPropertySet. Its media types come straight from type_.formats, and the file-local Matches helper compares major type, subtype and format type against a CMediaType. Nothing lets a caller narrow those types or ask which one is current. So an application that looks for IAMStreamConfig on a capture pin gets nothing. I plan to add IAMStreamConfig to the pin and answer for it in NonDelegatingQueryInterface, but only when Configurable() holds, meaning at least one format specifier is FORMAT_WaveFormatEx, FORMAT_VideoInfo or FORMAT_VideoInfo2. Other pins keep behaving as before.

GetFormat returns the connection's m_mt when the pin is connected. Otherwise it returns the chosen type if there is one, then the first format, and VFW_E_NOT_CONNECTED when the pin has no formats at all. SetFormat first checks the type with Accepts(), which runs a public FormatAccepts over the formats. That check goes beyond GUID matching for audio ranges: the type needs a format block of at least WAVEFORMATEX size, the PCM tag, channels, bits and rate within the limits, and consistent nBlockAlign and nAvgBytesPerSec. Matches changes to take AM_MEDIA_TYPE so that FormatAccepts can use it.

If the pin is unconnected, or the new type is the same stream as the current one (SameFormat ignores the sample-size fields), I just record chosen_. chosen_ is a std::optional<CMediaType> guarded by the filter lock, so the header needs optional. If the graph is not stopped, the answer is VFW_E_NOT_STOPPED. If the peer's QueryAccept refuses the type, the answer is VFW_E_INVALIDMEDIATYPE. Otherwise the connection is redone through the graph, and the old connection comes back if that fails. GetNumberOfCapabilities and GetStreamCaps stay E_NOTIMPL rather than inventing a capabilities list. The header comment records that. The pin's GetMediaType and CheckMediaType probably need to honour chosen_, so that once a type is chosen an unconnected pin offers only that type. I still need to check that.

Downstream filters have to take a reconnection from the same peer. The encoder input pin gets a ReceiveConnection override that drops and remakes the connection, and restores the old type when the new one is refused. Tests should cover these cases: audio types just outside each limit, bad block alignment, and non-PCM tags are rejected. GetFormat follows the order connected, then chosen, then first. SetFormat while running gives VFW_E_NOT_STOPPED. The QueryInterface gate holds for pins with non-audio, non-video formats. A failed reconnection leaves the old type in place.